When a new log file is created, its permissions depend on the process umask. Under a umask of 0 the log ends up writable by every user, so anyone could append to it or empty it. New logs should be writable only by their owner, whatever the umask.

OpenLogFile first resolves a folder. It then creates the log with openat, using O_CREAT, O_NOFOLLOW, O_APPEND and related flags, and passes mode 0666, so the final permissions are left entirely to the umask. Afterwards it checks IsOwnPlainFile, so a file owned by someone else is refused. A file we create ourselves still passes that check, even if group and others can write to it. With a restrictive umask this is fine. With umask 0 the file is world-writable.

The simplest fix is to ask for 0644 at creation. The umask can still tighten that mode but can never widen it. I could instead call fchmod after opening, but that would also change logs that already exist, and it adds a moment where the file has the wider mode. Logs that already exist are left as they are. A test should create a log under umask 0 and check that the mode is 0644.